Edits to the seal raster on the "Создание и редактирование" page, such as creating a picture or rotating it, are not part of undo/redo today. Undo steps back through field changes only, so a raster edit cannot be taken back, or it gets out of order with the design edits around it. Raster edits should be undo steps in the same history, in the order they were made, and each undo should bring the picture back exactly. The raster is not saved with the design, so a raster edit alone should not mark the document modified. The stored rasters must stay within the existing picture memory budget. The menu should also be able to show what the next undo or redo takes back ("Отменить: …") and where that change was made.

Today DocumentHistory holds only SealDocument states. record() pushes the previous state onto m_undo and builds the new current state from doc, a fresh id and zero bytes. pushUndo and the merge branch charge ownPictureBytes, computed from the two docs, against the picture budget. Nothing in the history covers the seal raster, and nothing says what a step changed, so there is no way to undo a raster edit in sequence with field edits or to name the step in the menu.

I will let each State carry the raster as a shared pointer to a packed picture, plus a StepInfo. A field step passes the current state's pointer on to the new state, so both refer to the same packed raster. A raster step creates a new pointer. Sharing it this way makes field steps cost nothing extra for the raster. I also considered a separate raster undo stack, but I reject it: ordering two stacks against each other is exactly the problem to solve. The per-state cost becomes a private ownPictureBytes(older, newerDoc, newerRaster). It adds the older raster's bytes only when the older state's raster pointer differs from the newer one. Comparing pointers, not pixels, keeps that check cheap. trim() then keeps raster memory within the same budget. reset() keeps the current raster, because the raster is not part of the design. In the merge branch the raster has to travel with the merged state.

recordRaster packs the image, treating a null image as no raster. It returns false when the new raster equals the current one, or when both are absent. The modified flag is tied to state ids, so I keep the current id when only the raster changed. To decide that, I copy the current doc, put the incoming doc's view state and render results into it, and compare the copy with doc. If the design itself differs, the step gets a new id. The step also clears redo and closes the merge. raster() unpacks the current raster, and rasterKey() exposes the pointer so callers can tell states apart without unpacking. EditHistory needs a recordRaster that flushes first, and it needs a way to pass step names down through flush, beginGesture and nameNextStep.

The tests should record a raster, then a field edit, then markSaved, then a second raster. They should check that isModified stays false, and that recording the same raster again is no step. Undo should restore the rasterKey and exact bytes, and should show that field steps leave the raster alone. Before the first raster there should be none. undoStep and redoStep should give the right names and locations. A budget test should record many noisy rasters, keep undoPictureBytes within the limit, and show that a following field step adds no bytes.